When the item list's grid is shown inside a narrower pane, such as a home category's part of the landscape screen, it still puts 5 tiles per row in landscape and 3 in portrait. The tiles then overlap and their titles run together. The grid should place only as many tiles per row as the width holds, and it should adjust when a container resizes it.

Today initializeNumberOfLines picks 1 item per line in list mode. In grid mode it picks 5 or 3 based only on root orientation, with no regard to the table's actual width. A pane narrower than the screen still gets the full count. The cell spreads those tiles across W minus 40, so they crowd and cover each other. I'll move the count into an itemsPerLine method that caps the wanted count using a width check on the multi-item cell. The check ensures at least a minimum gap between tiles, never returns fewer than one tile, and never more than wanted. Before the view loads there is no width to measure, so it returns the wanted count.

The width a container assigns arrives after the appearance calls. Waiting for orientation changes alone would miss it. So in loadView I'll wrap the root in a size-reporting view and call reArrangeTableData only when itemsPerLine differs from the data source's current count. That avoids needless reshuffles. When the rearranged first row is 0, I'll scroll to the top inset instead of to row 0, so the shop's search header stays visible. Tests should place the shop in a 640-point pane and check that tiles don't overlap, then compare against the full screen in both orientations.